When a session rewrites a large LOB in every transaction, each load of that value begins with a new empty buffer. The buffer then grows by repeated copying, or fresh memory is faulted in every time. This is wasted work on a hot path. I want a session to be able to reuse the memory left from a large value it has already written when it loads its next value. Correctness must not change: each value loaded afterwards keeps exactly its own bytes and none of the earlier, larger content. Memory kept this way should stay bounded and should be released when the session ends.

Right now `LobState::content` builds a new `LobContent` with `std::make_shared` and an empty string on every cache miss, then `read_row_value` fills it. `seed` does the same before calling `assign`. When `flush` writes dirty values, whether through `write_blob_in_place` or the UPDATE statement, and `discard()` then runs, the buffers of those written values are probably freed. So a session that writes a 2 MB blob in each transaction allocates and grows a 2 MB string every time. I will keep one spare string in `LobState`. It holds the largest buffer from a value that was written, and the next fresh value takes it over. A pool would be more general, but a single spare covers the repeated-rewrite case and keeps things simple.

The edge cases decide the details. A buffer can only be taken when `use_count() == 1`, because otherwise a caller still holds the content. It has to be cleared after the move so old bytes never show through. Its capacity has to be larger than the current spare and no more than a fixed budget, 256 MB, so a huge write does not pin memory. The takeover must wait until after the flush loop, so that if an update fails part way every cached value is still whole. That is why I collect pointers during the loop and act on them afterwards. `end()` must release the spare. `read_row_value` probably overwrites its output rather than appending, and `seed` uses `assign`, so a reused buffer behaves like an empty one, but I should confirm `read_row_value` does this.

The test writes a large blob to row 1 and commits, so its buffer becomes the spare. It then writes "AB" at offset 4 into an empty blob and appends to a CLOB, both of which load values that could reuse the spare, and commits. It should read back exactly `\0\0\0AB` for row 2 and "short x" for the body, and the large blob should still match completely. The test fails if a reused buffer leaks leftover bytes into a later value.